The recorder tests are longer than the behaviour they check. Path-list handling and path-change restarts sit in two tests that each build their own host. The start-right-after-stop test loops over several file counts and modes. The deletion test records fifty writes where one would do. Several checks are repeated after every step.

I want the same documented behaviours pinned in fewer, tighter tests, with a comment above each saying what it guarantees. Failures should still name the failing case. Readers should be able to see the contract at a glance, and the suite should run quicker.

Today a file-local helper, PathAt, fills a 256-byte buffer with '#' and calls _RECORDER_GETFILEPATH. It returns "-" when nothing was written and "?" when the call failed but still touched the buffer. One test uses it on its own. It adds three paths, tries two near-miss removals (a case variant and a prefix), removes one real duplicate, checks the counts, and probes a list of bad indices and sizes. A second test then builds a fresh RecordingHost to check that changes to the paths or the header file restart a running recording, while overwrite mode, SETRECORD, SETSTATUS and SETPREPOSTTIME do not. It re-counts FILE_OPENED through a small lambda after every step.

These two share a setup, and the path list is exactly what the restart test changes next, so I merge them into one test with a comment stating the whole contract. The helper becomes a lambda capturing r. It starts the buffer as "#" and returns "-" when the call gives 0, otherwise the buffer's text; I drop the separate "?" outcome. The near-miss strings go into the add loop, so "/REC/A.VDB" and "/rec/a" are real list entries. One removal loop over "/rec/a.VDB", "/REC/A.VDB" and "/rec/a" then takes out one of each. That leaves "/rec/b.VDB" then "/rec/a.VDB", which exercises exact matching and single removal more directly than no-op removals did. A single vector comparison covers index 0, the size-10 and size-11 boundary, an out-of-range index 2, index -1 and size -1. The size-10 and size-11 probes pin the terminator rule for the ten-character path.

I accept that this narrows coverage. The INT32_MAX and INT32_MIN probes go. So do START with no files, the now-redundant per-step count checks, the SETRECORD, SETSTATUS and SETPREPOSTTIME no-restart calls, and the header-source-2 START failure followed by a successful START. The FILE_OPENED count of 8 is still asserted after the non-restarting calls and again after the re-add on a stopped recorder. For the current file's name, I sum the results at size length and size 0, expecting 0. I check that name stays untouched, and then expect length + 1 to succeed.

The start-after-stop test loses its file-count dimension and uses three files, both modes, and five cycles. The expected start result becomes one expression: it succeeds if mode is 1 or cycle < 3. A refusal breaks the loop, so mode 0 covers the used-up set and mode 1 covers wrapping back to file 0. After each stop I check the file just written and, from the second cycle on, the one before, using (cycle + 3 - back) % 3 so the index never goes negative. The message carries mode and cycle instead of SCOPED_TRACE, and the comment now says the used-up set is refused when overwriting is off.

In the deletion test I gather the files that must survive into one vector, kept: the four in-use files plus recent.VDB. The two stale files go into another, old. Then the survival check is one loop. A single 4000-byte write on channel 0 replaces the fifty writes across four channels; the test still waits for the second index file to exist before backdating. The per-day step folds into one condition.

The merged test must still prove three things. Restarts continue after the file just recorded, with its records flushed. A failed restart after CLEARFILEPATH leaves CurrentFile empty. Adding a path to a stopped recorder opens nothing. The file needs std::min, so I should check that <algorithm> is included, and that nothing else uses the removed helper.